The process runner reports a child's exit status, its stdout and stderr, and whether it hit the time limit. It does not say how much memory the child used. Callers want the child's peak resident memory returned in the result, so that memory-hungry runs can be spotted or checked against a budget.

RunProcess forks the child and drains its stdout and stderr pipes. It then reaps the child with waitpid while a watchdog thread enforces the time limit. The Result struct has status, out, err and killed. waitpid gives no resource usage, so memory is lost once the child is reaped. Calling getrusage(RUSAGE_CHILDREN) afterward would also be wrong, because that value is a maximum over all reaped children of the process and is not specific to this child. wait4 reaps the child and fills a struct rusage for exactly that pid in the same call. I switch to wait4 and copy ru_maxrss into a new peakKiB field that defaults to 0. This needs sys/resource.h.

ru_maxrss is in kilobytes on Linux and in bytes on macOS, so the KiB label holds only on Linux. That is worth a comment or a conversion if other platforms matter. The usage struct is zero-initialised, so a failed wait4 leaves peakKiB at 0. A killed child still gets reaped and still reports its usage. A test should run a child that allocates and touches a known amount of memory and check that peakKiB is at least that much. A trivial command should report a small nonzero value.